Three things go wrong in the console scanner. A second Ctrl+C does nothing more than the first, so a user who presses it again cannot end a run that is slow to stop. When standard output or error stops accepting text, such as a full disk or a broken pipe, the failure is dropped silently and the run carries on as if its report arrived. And a target typed with 8.3 short names, a trailing backslash, or other letter case is reported in that typed form rather than the form the listing uses. All three should behave as a user would expect.

Right now `OnControlKey` sets `stopKeysPressed` and returns TRUE for every Ctrl+C or Ctrl+Break. The process never gets the default handling, so however often the user presses, the program only stops when the scan loop checks the flag. I want the first press to stay cooperative and the second to mean "now". Swapping the store for `exchange(true)` gives me both in one atomic step: if the flag was already set, I return FALSE and Windows ends the process. Any other control event still returns FALSE as before.

`ConsoleStream::Flush` has two ways to lose text. In the console branch, a failed or zero-length `WriteConsoleW` just breaks out of the chunk loop. In the pipe or file branch, the result of `WriteAllBytes` is cast to void. Either way `pending_` is cleared and nobody learns anything. I will track one `written` flag across both branches. On failure the stream records `failed_` and takes `error_` from `GetLastError`. If that comes back as 0, I store ERROR_WRITE_FAULT, so a recorded failure never reads as success. I am assuming `WriteAllBytes` leaves the last error intact, which needs a look. Once `failed_` is set, later flushes drop their text at once, just as they already do for a missing or invalid handle. That avoids hammering a dead pipe and avoids a stream of partial writes. The local count is renamed to `done` so it does not clash with the flag. Both `failed_` and `error_` are new members, so the class declaration has to gain them. Whatever reads them afterwards to turn the exit code into an error, probably the entry code's final report, still needs a look.

The host needs a way to phrase such an error for the user. I will add `Win32ConsoleHost::ErrorReason`, which just forwards to `ErrorText`. That keeps callers that only know the host interface away from Win32 formatting. The report-writing code elsewhere now returns an error code too, so this serves it as well.

For targets I will add `TargetPath` beside `FullPath`, rather than changing `FullPath` itself. `FullPath` probably has callers that want the plain absolute form, including paths that do not exist. `TargetPath` starts from the full path and expands short names with `GetLongPathNameW` on the extended form, so long paths are handled. It then converts back with `OrdinaryPath`. If the path does not exist, that call fails and the path stays as it was.

Next it trims trailing separators while the string is longer than three characters. That way "D:\Data\" becomes the folder and "D:\" stays the root. Last, when the final component has no wildcard, it asks `FindFirstFileW` for that entry and takes its `cFileName` as the name. This gives the case the file system uses. I skip "." and ".." and leave the path alone if the lookup fails. UNC shares are an edge case: a trimmed "\\server\share" may not be findable, and then it simply stays as typed. The scan call sites in the entry code have to switch from `FullPath` to the new function.

Tests should pin down several things. A second Ctrl+C ends the process at once, while a single one still stops after the current file. Output written to a stream that fails makes the run report an error instead of succeeding. A target given with a short name, a trailing backslash, or other letter case produces report lines that use the long, listed name, and a drive root is not trimmed.